A song download that fails partway loses everything it has already fetched. It also cannot be picked up again later, even from an unfinished file left on disk. I want a download to be able to continue where it left off. It should append to the partial file it wrote before and keep its byte count, or start that file over when a resume is not possible. Two downloads, whether in this process or another instance of the program, must never write into the same partial file at once. Stale leftovers in the save folder should be found and cleared.

Today the file-system seam offers CreateNewFile, which makes a brand-new file exclusively. It returns a NewFile that can only append bytes, finish, or be discarded. It has no way to reopen an existing file, report how many bytes are in it, or rewind it. It also cannot list a folder, read a file's modification time, or delete a plain file. A resumable download needs all of these. It has to reopen a leftover partial file at its end and learn its size to ask the server for the rest. It has to truncate and rewrite when the server will not resume. It also has to scan the save folder for leftovers and remove those old enough to be abandoned.

I am extending the header rather than adding a separate file class, because a reopened part file is written the same way as a new one. So NewFile gains Size(), which counts buffered bytes too, and Restart(). OpenPartFile returns the same interface, seeded with the existing length. The key contract is exclusivity, and I state it in the NewFile comment: while a NewFile is open, no other CreateNewFile or OpenPartFile may hold the same file, across processes as well. On Linux that means an flock held together with a check that the path still names the locked inode. That check matters because a file another holder removed or replaced makes the lock worthless. CreateNewFile must now also fail, reporting the name as taken, if a racing OpenPartFile grabbed the fresh file first. On Windows an unshared open gives the exclusion naturally, and a sharing violation is reported through `busy`. OpenPartFile must refuse links and non-regular files, with O_NOFOLLOW and the reparse-point flag.

FolderNames returns GBK names, skipping "." and ".." and names GBK cannot represent. It returns an empty list on failure. LastWriteTime gives an optional time point, and RemoveFile never deletes folders. Tests should pin down several things. Size must track buffered and flushed bytes. Restart must leave an empty file that is then written from byte zero. A second OpenPartFile on a held file must fail with busy set. OpenPartFile on a symlink must fail.